Caches above the bitmaps, such as the layers library keeping drawings, cannot tell whether a bitmap's picture has changed since they last looked. They either redraw every time or risk showing stale pixels. Every bitmap should carry a cheap value that is unique to it and changes whenever its picture may have changed. Separately, a bitmap currently gets its anti-aliased canvas through hooks that the layers library installs in a static initializer, which is fragile. The bitmap should simply own whatever that library attaches to its storage and release it whenever the storage goes.

Today TVXBitmap keeps a vxCanvas_ that VXCanvas() builds through VXBitmapCanvasHooks, a pair of Create/Destroy std::functions. The layers library fills them in from a namespace-scope initializer, g_hooksInstalled. That only works if the layers object file is actually linked and initialized before anyone asks. If it is not, VXCanvas() quietly returns null. It also makes the base bitmap name TVXCanvas and route destruction through a custom deleter. I want the direction of knowledge reversed. The bitmap owns an opaque TVXStorageCompanion with a virtual destructor and drops it in FreeImage and MoveStorageTo, exactly where vxCanvas_ was reset. The layers library then builds its canvas on demand in VXCanvasOf and parks it in a companion. The comment in FreeImage should say that the companion may hold on to the storage, not that it draws on it, because the bitmap no longer knows what it is. Callers of VXCanvas() need a look so they go through VXCanvasOf instead, and the header has to lose the hook declarations and gain StorageCompanion and SetStorageCompanion.

For change detection, I give each bitmap a changeStamp_ taken from one process-wide atomic counter. Because it is process-wide, a stamp never repeats across bitmaps. A cache can then compare stamps alone without worrying that a freed bitmap's address has been reused. Relaxed ordering is enough, because only uniqueness and increase matter. Restamp() takes a fresh value and clears pixelsSet_. ChangeStamp() restamps only if pixelsSet_ is set. The idea is that frequent pixel writes can just raise a flag, and the counter is touched once, when someone actually asks. I still need to check where pixelsSet_ gets set so that every write path raises it.

Explicit restamps go where the picture changes through this file's own entry points. Construct restamps, so even two empty bitmaps differ. NotifyChanged restamps before calling OnChanged, so a handler already sees the new value. SetPaletteEntry restamps after changing the colour, but only past the index check, so an out-of-range index leaves the stamp alone. TakeStorageFrom restamps after RestoreOwnState, since this bitmap now shows other pixels. I will look at whether the source left empty by MoveStorageTo, and FreeImage in general, should restamp too. A cache holding the old stamp of a now-empty bitmap would otherwise still consider itself current.

I considered keeping the hooks and adding a third one for change queries. That would deepen the fragile initializer dependency rather than remove it. I also considered a plain modification counter per bitmap. That fails when one cached entry outlives its bitmap and another bitmap lands at the same address with the same count. The global stamp avoids both problems.

A test should check that two new bitmaps have different stamps, and that ChangeStamp is stable when nothing happens. The stamp should change after NotifyChanged, after a valid SetPaletteEntry, and after TakeStorageFrom, but not after SetPaletteEntry with an out-of-range index. For the companion, a test companion whose destructor records the call should be destroyed by FreeImage and by MoveStorageTo. VXCanvasOf should return the same canvas on repeated calls, a new one after the storage is freed, and null when Canvas() has no GDI bitmap.